When a window is closed and removing its tracked property fails with an unexpected error such as access denied, the failure escapes from `Close()` to the caller, and nothing guarantees the user's last window size is kept. The close should simply stop at that point, without raising. The size and position the user chose must already be persisted, so the next launch opens at that size.

Today the close handler treats a property-removal failure other than the "already absent" results as an error that propagates. E_BOUNDS, E_FAIL and file-not-found count as removed, so they are not this case. The current test wraps `window_->Close()` in `testing_support::HrOf` and expects E_ACCESSDENIED back. It also checks that `UIBroker.Stop()` never runs. What it does not pin down is whether the window geometry was saved before the failure. A close that aborts midway can therefore lose the size the user just set.

I want the handler to save the geometry first, attempt the removal, and on an unexpected failure just return from the handler rather than throw. The remaining teardown, detaching the window element and stopping the broker, still must not run, because the tracked state is in an unknown condition. I'll probably need to reorder the close path so the size is persisted ahead of the removal, and change the failure branch from propagating the HRESULT to ending the handler.

The test should move and resize the window to 1250 by 650, inject E_ACCESSDENIED on the next remove, and close. It then asserts three things. `AppCommon::GetInitialWindowSize(-1, -1)` yields 1250 by 650. `SetWindowElement(null)` is never logged. `UIBroker.Stop()` is never logged.